Every test file that runs the real program copies the same fixture, which stops the test if the shared display isn't running. The threshold model and the key-sending command are also written out more than once. Keep one copy of each, so the checks stay the same in every file.

Today ProgramMemcheck is its own class deriving from TestWithParam<std::string>, and its SetUp asserts sharedDisplay().running() and reports sharedDisplay().error(). The console, pixels, keys and endurance fixtures repeat that SetUp word for word, all built on running_demo.h. I am adding a program_test.h that holds this guard once. Plain fixtures become aliases of ProgramTest. This memcheck fixture is parameterised over mask names, so a single non-template base won't fit it. A base templated on the gtest class, ProgramTestBase<TestWithParam<std::string>>, covers it without a second copy of the check. I still need to look at whether program_test.h includes running_demo.h, because this file uses RunningDemo and mask helpers.

Alongside this, the keys and endurance tests should share one threshold model. Right now they disagree about exponent formatting, so the keys test skips its last line. The endurance soak should send keys through window().keys with a delay argument instead of building an xdotool string by hand. The test that matters is the unchanged memcheck run: with no display it must still fail in SetUp with the error text, and with a display it must pass.